Turning a flat value set back into a value tree is slower than it should be when it holds many objects with the same member names. Every member is inserted by its key text, so each occurrence of a name is looked up and hashed in the context's string pool again, even when the conversion has already met that exact name. The member table should accept a key that is already pooled, taking a reference only when it actually inserts the member. Then a conversion can resolve each name once and reuse it.

Today MemberTable::findOrInsert takes only a std::string_view. On the flat path it binary-searches with lowerBound and returns the existing member on a match. Otherwise it grows the array if needed, allocates the member, and interns the key through context.strings().intern(key). If interning throws, it frees the member and rethrows; otherwise it shifts the entries with memmove. On the tree path it calls insertIntoTree with the text and fnv1a(key), which allocates the member, interns, and emplaces. appendLast repeats the flat insertion by hand with its own try/catch. So every caller must hand over text, and every insertion means a pool lookup, even when the caller already holds the pooled record.

I want a second findOrInsert overload that takes a PooledString*. A caller such as the flat-set reader can then intern each distinct name once and pass the record for every member that uses it. The lookup itself still runs on key->view(). The point is what happens on insertion: the caller's record gains a reference through StringPool::retain, and no second intern happens. A key that is already present must not gain a reference, so the key can be taken only after the search has failed. Doing the key step first and searching second would leak references.

I don't want to copy the flat and tree search logic into a second function. Instead I'll make the search a template, findOrInsertWith, that takes a callable producing an owned key reference. For text, that callable interns. For a pooled key, it retains and returns the key. The callable runs only where a member is really about to be inserted, either on the flat path below kFlatLimit or after convertToTree on the tree path. Because both producers return an already-owned PooledString*, the insertion helpers can share one contract: insertFlat and insertIntoTree take over the key's reference and release it on failure. insertFlat also absorbs growFlat and newMember, so appendLast can reuse it. appendLast now interns with its known hash and then dispatches to the tree or the flat helper, which removes its duplicated block.

The order of failure handling changes, and I need to get it right. The key now exists before the member. In insertFlat, a failure in growFlat or newMember releases the key. No member leaks, because member is only set once newMember succeeds. In insertIntoTree, newMember or emplace_hint may throw. The key is always released, and the member is freed only if it was allocated. After a successful insert, the memmove and slot assignment do not throw, so ownership passes cleanly. The fnv1a include goes away because the tree path now uses the pool's plain intern(key), which probably hashes internally.

Other code has to follow. The header gains the new overload and the private declarations, and insertIntoTree loses its text and hash parameters. The flat-set reader will switch from to.member(keyText(...)) to reserving the table and calling the new overload with cached records. Null keys will use PooledString::empty(), so I should check that retain and release behave on the empty record.

Tests should check several things. Inserting a missing member by pooled key raises that key's reference count by exactly one. Finding an existing member leaves the count unchanged. Results match the text overload across the switch from flat to tree at kFlatLimit. appendLast still produces ordered tables in both modes. If an allocator can be made to fail, the tests should also confirm that a failed insertion leaves the key's count where it was and leaks no member.